Integer values given to switches are read by their own digit loop that clamps large numbers at INT32_MAX. They should be read exactly as config.txt reads integers, so the same text gives the same value everywhere. A leading blank or sign must still not count as a number.

Right now vemo_parse_switch_int gathers decimal digits into an int64_t. It stops adding digits once the value passes INT32_MAX, keeps advancing past the rest, and clamps the result to INT32_MAX. vemo_parse_int is the config.txt reader, and its handling of long or overflowing numbers probably differs from this clamping. So a switch value and a config.txt value can disagree for the same digits. Keeping two separate digit loops means they can drift apart again. I would rather make the switch reader call vemo_parse_int directly.

vemo_parse_int probably skips blanks and accepts a sign, and switch values must not take either. So I first check that the first character is a digit. If it is not, I set *end to text and return 0, which matches what the old loop did for empty or non-digit input. Tests should check that a long digit run gives the same value and end pointer from both functions. They should also check that "-5", "+5", " 5" and "" each return 0 with end left at text.